The flanger and the delay each carry their own private copy of the routine that writes a tick's eight feedback frames into a ring line and refreshes the guard entry that lets reads span the wrap. I want a single shared version, with identical results for both effects.

Both effects do the same thing today. The flanger's WriteTick stores eight floats as two unaligned groups of four when they fit before the end of the line. At the wrap it falls back to per-entry WriteRing, which updates line[mask + 1] only when it writes index 0. The delay's WriteTick masks each index at the wrap and always copies line[0] into line[mask + 1] afterwards. These behave the same, because the guard only changes when entry 0 is written. I'll follow the delay's form: unconditionally restoring the guard is simpler and harder to get wrong. The shared routine goes on RingTaps next to the other ring helpers, and both kernels call it.

The routine hardcodes eight entries, so the delay gets a static_assert that kDelayTick is 8. kFlangerTick probably needs the same check. ClearState's comment should point at the new name. A test should write ticks that straddle the wrap and ones that end exactly at mask + 1. It should then check every entry and confirm the guard equals line[0].